The report windows fill their ReportSpec by field position. That makes it hard to see which value is the print name, which is the condition key and which is the layout key. It is easy to put a value in the wrong slot, and every call has to write out placeholders like false or QString(). Each report setup should name the fields it sets and leave the rest at their defaults, so the code is readable and safe to edit.

Today FormCG102 builds spec.report from a positional brace list: form name, caption, a bare false, two look-alike strings "CG102" and "CG_102", the dates, SummaryButtons(), and a trailing empty QString(). Nothing shows which string is the print name and which is the condition key. Adding or reordering a ReportSpec member would quietly shift every call. The journal window even has to build a named variable and then set conditionsOnResult and the labels afterwards. Switching to designated initialisers (.formName, .caption, .printName, .conditionKey, .dates, .buttons) names each value. Defaults like goodsTerm and layoutKey can then be left out.

For this to build cleanly, the members have to be written in declaration order. Every ReportSpec member also needs its own default initialiser, so leaving fields out does not draw missing-initializer warnings. The header and its example comment need updating too. The same rewrite applies to the other report forms, and any remaining positional users are probably worth a search. A test should confirm that FormCG102 still gets the same print name, condition key and dates, and that goodsTerm stays false.